The editor's preview regenerates the two preview icons from the sprites before every repaint. Any icon the author drew by hand gets overwritten just by looking at the object. Hand-drawn icons should survive viewing and editing. The preview's tooltip should say when icons are hand-drawn and being kept. The author also needs a deliberate way, from the dialog's context menu, to throw such icons away and generate them from the sprites. That action should be a single undoable step named "Rebuild Icons", and offered only when there is something hand-drawn to replace.

Right now MainDialog::refreshPreview calls composePreviewIcons(m_object) before repainting, so every repaint rewrites the icons. A hand-drawn icon never survives a refresh. The rest of this work moves icon upkeep into EditorDocument::change, which keeps generated icons following the sprites and leaves hand-drawn ones alone. EditorDocument reports that state through iconsNote(), and showDocument puts that note on the preview's tooltip. Once refreshPreview stops composing, nothing in the dialog can regenerate a hand-drawn icon, so the user needs an explicit command.

I'll add a "Rebuild Icons" QAction in createShortcuts beside the sprite export/import actions and put it in contextMenu() before About. Its enabled state is set each time the menu is built, from whether m_document.iconsNote() is empty. An empty note means the icons are already generated and following the sprites, so there is nothing to rebuild. OnRebuildIcons runs composePreviewIcons inside m_document.change with the label "Rebuild Icons". That makes it one undo step with the proper undo text and keeps saving and modification tracking in the same path as every other edit. Calling composePreviewIcons directly on m_object would skip history. Then refreshPreview repaints. PreviewIcons.h is now needed here, since its include is no longer used elsewhere in the dialog code.

The test should load an object whose blank icons count as hand-drawn and check that the tooltip reads "icons: hand-drawn, kept". Triggering the menu action should leave the object equal to a clone composed with composePreviewIcons, with undoText "Rebuild Icons". Afterwards the action should be disabled, and one undo should restore the loaded bytes. The edit-command test's expectation should follow the icons rather than always compose them.